The board leaves leftover pixels behind when some labels are redrawn or cleared. The handicap level number, the "思考中" (thinking) indicator and the upper player's move-result text all draw wider than the cells that get cleared, so old characters stay on screen. Clearing should erase the whole area each label covers.

Right now 描画_ハンデレベル repaints only tile(11, 1) before drawing the handicap number twice, once at (11.1, 1.1) in black as a shadow and once at (11, 1) in white, at size 10. The text with its shadow runs about two and a half cells right of cell 11, so part of the old number stays visible past the single tile. 消去_思考中 repaints only cell -2 on row 8, but "思考中" also covers most of cell -1. For the upper order, 消去_移動結果 repaints cells -1 and 0, but the file digit begins inside cell -2. Each eraser is narrower than the thing it erases.

I plan to fix this by widening the repainted tile ranges: cells 11 through 13 on row 1 for the handicap level, -2 and -1 on row 8 for the thinking label, and -2 through 0 for the upper move result. I will move the handicap clearing into its own 消去_ハンデレベル so other callers can clear it without drawing. The 描画_桝輪郭 calls that come after still redraw the square outlines the tiles paint over. Repainting cell -2 for the move result may wipe other text sharing that cell, so I still need to check what else draws there. A test should draw a wide value, clear or redraw it, and confirm no stray pixels remain.